The map resize dialog needs a picture of the whole current map, but the only map picture we can make draws every cell as one or more pixels. For a map of millions of cells that is an enormous image that costs time and memory just to show a small preview. I want a picture that fits within a given size, in the same colours as the existing map preview. Small maps should still get one pixel per cell, and large maps should shrink to fit. It has to appear straight away when the dialog opens, even for the largest maps.

Today `MapPreview` clamps its scale between `SmallestPreviewScale` and `LargestPreviewScale`. It fills a run of `scale` pixels per cell with `CellColour`, then copies that scan line down for the remaining rows. It can never draw less than one pixel per cell. That suits the new-map dialog, which works with modest sizes, but not a resize dialog that opens on whatever map is loaded. `CellColour` also sits in the anonymous namespace, so nothing outside this file can reuse the colours. I am making it a public `PreviewColour`, so any caller that draws cells, probably the resize dialog, uses the same flat colours as the pictures.

For the thumbnail I take one scale factor: the smaller of 1.0 and the two ratios of the box to the map. The picture keeps the map's proportions and never enlarges a small map. Each side is at least one pixel, so a very long, thin map still produces an image. An empty grid or an empty box returns a null image.

Each pixel takes the cell under its middle. Averaging blocks of cells would read every cell of a huge map, and it would blend tribe and ground colours into shades that mean nothing. Sampling touches only width × height cells. The index (p + 0.5) · side / pixels stays below the map side because p + 0.5 is less than the pixel count. I compute the column indices once and reuse them for every row, and I read each row through `grid[...]`.

A test should check several things. A map smaller than the box comes out pixel for pixel in `PreviewColour`. A large map's thumbnail fits the box and keeps its aspect ratio. A degenerate grid or box gives a null image, and a thin map still gets at least one pixel.